The numeric IDs of four main-window controls are spelled out by hand in several places: the recognise button (1001), print button (1016), "set as default" link (1035) and help button (1037). The printing tests, the main-window tests, the print job and the view's binding code each keep their own copies or bare literals. Other controls already have a single shared name. If one of these IDs ever changes, the copies will drift apart silently and the tests will click the wrong control. These four should be named once, next to the other main-window control IDs, and every user should refer to that one name.

Today the printing test file defines file-local constants kRecogniseButton = 1001, kPrintButton = 1016 and kDefaultLink = 1035, and it uses them in make_default_template, recognise, print_answering and several individual tests. The file already has `using namespace view::control`, and that namespace supplies names like status_line, template_list and address. The main-window test file does the same with its own kRecogniseButton, kHelpButton and kDefaultLink. The print job keeps a private kPrintButton so it can disable and re-enable the button around a print. The view binding code and its control() switch use the bare literals 1001, 1016, 1037 and 1035.

The cause is simple. These four controls were never added to the shared control namespace, so every consumer repeated the number. The other controls, such as settings_button, batch_print_button and status_line, are already referenced through view::control. Putting these four there as well makes the namespace the single source of truth.

I will add recognise_button, print_button, default_link and help_button as inline constexpr ints in view::control, with the same values: 1001, 1016, 1035 and 1037. Then I delete the local copies and switch the call sites over. In this test file that means the three constants go, and every app.click, click_async and mouse_click call uses the namespace names. kAddress and the geometry constants stay as they are. An alternative is to keep the per-file constants and just add a comment tying them to the view. That leaves the drift problem in place, so I prefer the shared header.

One edge case needs care. The main-window test file defines kInputEdit = 1001 for the item-code dialog's edit box, which shares its value with recognise_button. That edit box belongs to a different window, so it must stay a separate local name and must not be folded into the new constant. I also need to check for name clashes. The view's MainWindowControls struct has members called recognise_button, print_button, help_button and default_link. Inside Win32MainView and the binding code, the namespace constants have to be fully qualified as view::control::… so they are not shadowed by those members. The switch cases still need compile-time constants, and inline constexpr ints satisfy that. In the test files, `using namespace view::control` brings the unqualified names in, and I should confirm that no test-fixture member carries the same name. Tests that match on the word "default" also deserve a quick look.

Beyond the tests, the print job's set_enabled calls switch to print_button. The PrintJob unit tests that check view.enabled(1016) should check view.enabled(print_button) instead. Any other file that still hard-codes these IDs, for example a resource header or another test driver, still needs a look.

No behaviour should change, because the numeric values stay identical. The existing suite is the check. The printing tests have to keep clicking the real print button and reach "[张三] 已打印完毕". DefaultLinkMarksTheChosenTemplate has to still see "[默认]". HelpShowsTheTutorial has to still find the "使用教程" box. The PrintJob tests have to still see the print button enabled after a print and after a failure. If any ID were mistyped during the move, these tests would fail by clicking the wrong control or timing out.